Two window placement faults in the shell. The About box opens centred over its owner, so when the main window sits in a screen corner the box opens half off to one side. It should appear in the middle of the screen. Also, screens opened from the menus are meant to take the main window's outer size, but they sometimes come out the wrong size. When the window manager adds the frame only after the first resize, the frame is subtracted with the wrong value and the screen ends up smaller or larger than intended. The frame should be counted exactly once.

Today TfmAboutBox leaves placement to Qt, which centres a dialog over its owner. For the About box that is wrong: with the main window moved to the top-left corner, the box follows it into the corner. I want a small centring helper next to VersionText in the YagiForm code. It takes the dialog's screen, falls back to the primary screen, and returns early if neither exists. It moves the frame geometry's centre onto the available geometry's centre. The box calls it from showEvent on non-spontaneous shows, after QDialog::showEvent, so it runs after Qt's own placement. The balun sheet probably wants the same centring; its test already moves the results window to the corner and records the centres.

The sizing bug is in TYagibaseform::ModalScreen. MainWidth and MainHeight hold outer sizes, stored in ResizeKit1ExitResize from frameGeometry(). ModalScreen converts them back by subtracting the main window's frame as it is at that moment. If the window manager decorates the window only after the stored resize, the frame at storage time and the frame now differ. The conversion then takes off a frame that was never part of the stored size. The fix is to record the frame together with the size: SetMainFrame(frameGeometry().size() - size()) in ResizeKit1ExitResize, with a MainFrame() accessor in Screens. ModalScreen subtracts the recorded frame instead of asking MainWindow() again. A default QSize is invalid (-1, -1). That has to be checked against the MainWidth > 0 guard: I want an unset frame to act as zero, so I should probably initialise g_mainFrame to QSize(0, 0).

The tests go in the shell test file, which needs includes for QScreen and Screens.h. The About test shows the window and moves it to (0, 0), then reads the dialog's frame centre and the screen's available centre inside OnNextModal. It allows a Manhattan distance of 2 for rounding. The screens test resizes the main window to 900 by 700 and checks that a Design_yagi screen's frame size equals the window's frame size. It then sets MainWidth and MainHeight to 1000 by 800 and SetMainFrame(QSize(0, 0)), and checks that the screen's inner size is exactly 1000 by 800. That pins down that the live frame is no longer subtracted.